Two keyboard problems in the plug-in editor inside a host. First, if a control has focus from the keyboard and the user switches to another host window and back, the window returns with no control focused. That part is right. But the next Tab or Shift-Tab sends focus back to the control that had it before, not to the first or last control. Second, while the mouse drags a knob or the fader, Tab moves focus and the arrow keys then change another parameter, and Escape does nothing. Escape should undo the drag, and the host should see one clean gesture. Both need covering by tests.

Today EditorFocus::keyPressed handles Tab and Shift-Tab when no control holds the focus. It takes the first or last control from a KeyboardFocusTraverser over the scope and grabs it. That looks correct, but the embedded editor can receive keys while its window lacks the window system's focus. The grab then gives the window focus, and the activation that follows focuses whatever the framework's peer remembers as its last focused subcomponent. The peer records that only when the window is deactivated, so after the user leaves and returns it still holds the fader. Tab therefore appears to land on the fader, not on Input or the badge.

My fix is to check, before the grab, whether the peer was focused. If it was not, I make the peer record the newly grabbed control by calling handleFocusLoss and then handleFocusGain while the control keeps the focus. I put that in a small helper that returns early when there is no peer, when the control lacks focus, or when the peer already remembers it. I considered clearing focus again after the activation, but that would fight the framework on every activation. Teaching the peer the right control uses its own mechanism.

For drags, the knobs and the fader are plain juce::Slider today, so keys during a mouse drag go through normal traversal. DragHandle already handles Escape during a rack drag, attached to the top-level component. I want one shared key guard, DragKeys, that blocks Tab and Shift-Tab and calls back on Escape. DragHandle and a new DragSlider base will both attach it to themselves. OutputFader::Slider then derives from DragSlider and forwards its mouseDown and mouseDrag through it, keeping its virtual-Y fine dragging.

On cancel, DragSlider restores the value it stored at the press with a synchronous notification. The framework's slider ends its change gesture only on release, and that release ignores the event's details. So I replay a release with the stored press event, which ends the host's single gesture at the press value. After that, the remaining drag moves and the real mouseUp are swallowed. An Alt-click reset starts and ends its change at once, so the guard attaches only when startedDragging has fired during the press. The cancel callback also checks that a drag and a press are still live.

The test file needs helpers. badgeOf finds the LogoBadge among the editor's children. focusWindow calls XSetInputFocus, syncs, and pumps the host. flushedEvents flushes the instance and groups the gesture-begin, gesture-end and value events by parameter id. UserInput gains press, move, release and waitFor so keys can arrive in the middle of a held drag. The xdotool probing moves into a shared helper.

The window-switch test focuses the fader with Shift-Tab twice. It then switches to a second host window placed beside the editor, not over it, and back. It checks that no control is focused and that the arrow keys change no values. It runs once for Tab, expecting Input, and once for Shift-Tab, expecting the badge, pumping long enough for the activation the key brings. A later Up must leave the fader's value alone. The drag test covers comp_thr, gate_range and the fader. During the drag it sends Tab or Shift-Tab, Up and Escape. It then checks that the value returns to its press value and stays there through further movement and release, that Input never changes or sends events, and that no control gains focus. It also checks that the flushed events hold exactly one gesture begin first, one gesture end last, and a final value equal to the starting one.